When the S2S server is handed an inherited listening socket, it uses it exactly as given. If that socket is blocking, a peer that disconnects between readiness and accept can hang the whole daemon inside accept. Inherited listeners should behave like ones the server creates itself, so this cannot stall the daemon.

Right now init_listener takes config_.listen_fd, stores it in listen_fd_, logs it and returns. It neither validates nor reconfigures it. The accept path probably assumes a non-blocking listener, as an event-loop design implies. On systems that remove an aborted connection from the queue, readiness can be reported and then accept finds nothing. With a blocking descriptor, that accept stalls the event loop. The fix is to read the flags with F_GETFL and set O_NONBLOCK only when it is missing.

I still skip validation. A bad descriptor already fails when it is registered with the event loop, so the fcntl calls only run when listen_fd_ >= 0. If F_GETFL fails or F_SETFL fails, I ignore it and let registration report the problem rather than adding a second error path. The file probably needs <fcntl.h> included, and the comment has to say why the fd is touched at all. A test should hand in a blocking socket and check that O_NONBLOCK is set afterwards, and that an fd which is already non-blocking stays that way.